The bounds check that finds the current row of the run list, the one AktuelltOrd points at, is written out again and again across the FrmPluvo sources. At least two files carry their own private copy of a lookup helper. Other places repeat the `AktuelltOrd - 1` range test inline. The copies can drift apart, and a new caller may forget the check and read past the end of the list. I want one shared way to get the current row that every caller uses. When there is no valid row it should still hand back an empty row, so drawing, stepping and speaking never read outside the list.

In this file a file-local helper in the anonymous namespace takes `AktuelltOrd - 1`. If that index is below zero or at or past `Ordlista.size()`, it returns a static empty `Uppgift`. Otherwise it returns a reference into `Ordlista`. NaestaSteg, NaestaUppgift (in two branches) and VisaOrdetMedRadera use it to decide whether to call VisaFoerklaring or what to log. The same helper is duplicated in the file holding VisaOrd and VisaFoerklaring. PrataOrd, KontrolleraTangent and SoekAlternativOrd each repeat the range test by hand. That is the real problem: a single rule is written in several places.

The row belongs to the model and not to any one form file, so I am moving the lookup onto ModPluvo as a const member returning `const Uppgift&`. I am adding a companion boolean for the callers that must bail out rather than work on an empty row. I could put one free helper in a shared header instead, but a member sits beside `AktuelltOrd` and `Ordlista` and documents the "empty row when out of range" contract where the data lives. Here every caller switches to `modPluvo().aktuellRad()` and the local copy goes. The sibling file changes the same way. The inline checks in the speech and keyboard code switch to `harAktuellRad()`. KontrolleraTangent still needs the numeric `rad`, so it computes it after the guard.

The implementation has to keep the old semantics exactly. An index from 1 to size is valid, 0 or anything past size returns the shared empty row, and the empty row must be static so the reference stays valid. A test should pin down `AktuelltOrd` of 0 and of size+1 giving an empty `Foerklaring`, size giving the last entry, and `harAktuellRad` agreeing at each of those points.